Two things are needed in the Quorix M41 model control before automatic exposure can drive the sensor from the capture thread. First, gain and exposure are about to be programmed both from application threads and from the capture thread. Their multi-register write sequences must not interleave, and the record of what each sensor register was last given must stay consistent. Second, in trigger mode a frame can only be released by an external pulse or by hand-writing magic bits to the trigger register. Callers and tests need a proper call that releases exactly one frame and leaves trigger mode on.

Today every sensor write goes through WriteSensorRegister. It packs the masked value above the address into one word, sends it and records the value in shadow_. ReadSensorRegister only answers from shadow_, because the sensor cannot be read back. SetGain splits the gain across registers 6 and 7, and SetExposure clamps and then writes its registers. SetTriggerMode reads shadow_[32] and shadow_[33] and writes back modified values, and Init runs a whole start-up sequence. None of this is guarded. That was fine while only the application called in. Once the auto-iris control reads gain through GetGain and changes gain or exposure from the capture thread, two sequences can interleave. A half-written gain could then reach the sensor, or a read-modify-write of 32/33 could lose another thread's update to the shadow.

I want a per-object sensor lock that covers each sequence whole: Init, SetClockMode, SetGain, SetExposure, and the shadow part of SetTriggerMode. Each single write and read needs it too. Since the sequences are built from WriteSensorRegister calls that also lock, the lock has to be a recursive mutex. The alternative the code suggests is splitting every entry point into a locking wrapper and an unlocked worker. That doubles the surface for little gain here. ReadSensorRegister is const, so the mutex is mutable. The getters read gain_ and exposure_ without the lock, so those members become relaxed atomics rather than plain integers. The ordering rule goes in the header: take the sensor lock after any lock of the camera object, never before one, so the capture thread and the application cannot deadlock.

In SetTriggerMode I take the lock only after the controller block is written and the handle is closed. The pipe traffic to the controller does not touch shadow_, and holding the sensor lock across device open and close would make gain changes wait on USB for no reason. The lock then spans reading r32 and r33 and both writes, which is the part that must be atomic. SetClockMode, by contrast, starts with a sensor write to register 32 and then stores the clock mode. I lock the whole function so that a concurrent exposure change sees a consistent state.

For the software trigger, I add a method that writes controller register 11 with the trigger-mode bit 0x01 kept and bits 1 and 7 set, 0x83 in total. It returns what WriteControllerRegister returns, which is 1 on success. It touches only a controller register, not the sensor or shadow_, so it takes no sensor lock. Keeping bit 0 set matters because the driver's trigger capture should stay in trigger mode after each release.

Beyond the header, the existing frame-transfer test that wrote 0x83 by hand should call the new method. It should also check that register 11 reads back 0x83 afterwards.

Tests should pin down several things. In trigger mode, a single read with no trigger times out. Each software trigger releases exactly one single read, and a fifth read without a trigger fails again, so the emulator's delivered-frame counter ends at 3. At the camera level, trigger capture delivers no frame before any trigger and one frame per trigger, with register 11's low bit still set and no error recorded. Exercising the concurrency itself is harder, but the auto-iris path in the camera will run these setters from the capture thread during preview tests.